When the window is placed from the command line, the requested outer size and position are applied before the window is shown. A window manager only adds its frame after showing, so the frame's height is never counted and the window ends up taller than asked. A frame that has a title bar but no side borders also goes unnoticed. The placement should match the request once the frame is known.

Today `placeFrame` remembers the outer width only when the frame's sides are zero. `event` then watches Move, Resize and Show for side borders to appear, and once they do it makes the stored width good one time. Only the width is corrected. The height given to `resize` in `placeFrame` subtracts `ends`, but `ends` is zero before framing, so the title bar is never taken off. A frame with a title bar and no side borders is not detected at all, because the check only looks at `sides`.

I will keep a separate `framed_` flag and always store the last requested outer width. I will treat the window as framed once `sides` or `ends` is positive. At that point I correct the width as before and call a new `onFramed` callback, only once. Deriving a height in the event handler would duplicate the placement logic, so instead the session start-up sets the callback to run `applySwitches` again, now with the frame known. That needs `<functional>` in the header. A test should cover a frame that appears only after show, including a title-bar-only frame, and check that the callback fires once and that the outer geometry then matches the command-line request.